File kinds are passed around as bare integers (1 production, 2 claims notification, 3 claims information). The meaning of each number lives only in comments, and nothing stops a caller passing 0 or 7. Callers should be able to name the kind and have the compiler reject anything else.

Today CheckLogicalRules takes an int. Its comment maps 1, 2 and 3 to the three rule sets. The switch sends 1 to production, 2 to notices, and everything else to the claims rules through its default, so an out-of-range number quietly runs the claims checks. Other code repeats the same numbering: PreparedDefinitions::Kind returns null for numbers outside 1 to 3, the generator's Context keeps an int kind, the viewer uses 0 to mean no list, and the benchmark has its own letter-to-number helper. I want one shared enum in common/file_kind.h and the signature here taking it. That lets the switch list the three kinds explicitly with no default, so the compiler can warn if a kind is ever missed.

Places that really can have no kind, such as the viewer before any list exists, should use an optional rather than a sentinel 0. The tables in PreparedDefinitions are still arrays of 4 indexed by number, so they probably need a small conversion back to an index. Tests should check that each kind dispatches to its own rule set, especially claims, which no longer comes in through a default.